When the database server stalls during the first-run set-up's import of the SQL dumps, the window freezes. It stops repainting, and the operator cannot stop the import. The import should keep the window responsive while it waits on the server. The operator should be able to stop it promptly, and a stopped import should be reported as stopped rather than as a logon or statement failure.

Today ImportDumps logs on as root through the shared dbConnection, runs every dump statement on it, then calls missingAfterImport() against that same global connection and closes it. While a statement waits on a slow or stopped server, nothing gives the event loop a turn, so the set-up window goes dead. Hooking a wait callback onto the shared connection would affect every other user of it. I'd rather give the import its own db::Connection and set a db::WhileWaiting on it, which is the pattern the global log viewer is moving to. The callback comes in as a defaulted parameter, so existing callers still compile. It runs while a statement waits, and I'll also call it between statements so a stop is noticed even when the server is quick. When it returns false, the wait is given up, and the import reports a new Stopped result.

The edge cases come from where the stop can land. It can hit the root logon, a statement, the final check, or the point between statements. Each of these needs to map to Stopped and not to RootLogonFailed, to a counted failure, or to a missing entry. The host must not be stored after a stop.

missingAfterImport now takes the root connection as a parameter instead of reaching for the global one. The header also needs the ServerWait include and a forward declaration of db::Connection.

A test should freeze the server mid-import and check two things: the window still answers within a second, and the stop is taken promptly with the result Stopped. ImportMessage probably needs a wording for Stopped, which I still need to look at.